JSON and Arrow failures do not use the codec's common error value, VeltracError. The JSON reader returns its own error, with a line, a column and a has_position flag. Arrow returns a struct that holds only a message string. Callers therefore need a separate path for each, and the Python layer guesses incompleteness by checking whether the text starts with "EOF while parsing".

Every failure of the codec should be one error value. It should keep its catalogue kind, carry the JSON line and column where one applies, and mark an early end of text as incomplete. It should also be able to give the wrapped error's own text without the member's prefix. This matters so callers and the Python bindings can handle every codec error in one way.

Today VeltracError is a 16-byte tagged value. It has a kind, an incomplete flag, an io_ byte naming one of the constant Io texts, a heap_ flag, a 32-bit small_ for a code or size, and a word_ that holds either the input position or the heap payload. JSON syntax errors are a different type. The reader builds them through Error::at with a line and column, and fix_position, close_object_after and close_array_after all test e.has_position.

I want JSON errors to become VeltracError with kind Json, without growing the type past 16 bytes. The static_assert holds it there.

The fields can be reused. For a Json error, small_ can hold the line and word_ the column. The io_ byte is renamed text_, because for Json it can index a table of the reader's syntax texts (json::msg), where 0 means none. The common syntax errors then allocate nothing. A text outside the table goes into the payload's text1.

If the error is already on the heap, or the line does not fit in 32 bits, the line and column go into new fields on Payload. Keeping a std::string or a separate line/column pair inline would break the size limit, so packing them this way is the cheaper choice.

Several accessors must now respect the kind. at() has to return nullptr for Json, because word_ holds a column there and not a pointer. line() and column() return 0 for any kind other than Json, and has_line() is simply line() != 0.

at_line replaces whatever position the error had before. This covers the record-mapping texts that are built through json() with no position, which the reader later positions in fix_position.

json_at sets incomplete when the text is one of the "EOF while parsing ..." entries. That is indices 1 to 4 in the table. This replaces the starts_with check in the Python layer.

For display, message() keeps the catalogue text. A new text() returns the wrapped error's own text for OptionFromEnv, Io, Json, IntParse and Utf8, and for Json it appends " at line L column C" when a position exists. operator== still compares kind and message(). Its comment now says only the binary decoder's position is left out. The move and copy constructors and the assignment need to carry text_ in place of io_.

Outside this header, the reader splits line_column out of error_at_index and uses has_line and at_line. The Arrow Error becomes an alias for VeltracError, with Expected aliased to Result. The Python raise_json_error becomes raise_text_error, which uses e.incomplete and e.text(). Other callers of json::Error, has_position, or the old Arrow message field probably still need a look.

Tests should pin down the following:
- sizeof stays at most 16.
- A json_at with a table text allocates no payload, and one with other text puts it in the payload.
- Each EOF text sets incomplete, and the other table texts do not.
- line and column round-trip, including a line above UINT32_MAX, which goes to the payload.
- at() is nullptr for Json errors.
- text() formats " at line L column C" only when the line is nonzero.
- Copying and moving keep text_ and the position.
- fix_position does not overwrite a position that is already set.